dsplink's `show` reports each channel's speaker type, but it never shows the names people give channels in the window, such as "Door left". Those names are kept per unit model, so the command line and the window describe the same unit differently. `show`, in both text and `--json`, should give every channel a name. Use the name the window stored for that unit model. If none is stored, fall back to the speaker type's name. A unit of another model must show only its own names. Tests of this must not read or change the user's real settings.

Today `show` prints each channel block with its `speaker:` line and nothing more. The JSON `channels` array carries no name either. The window stores the names in the program's settings under the organization "corvinta" and application "ixel". The keys have the form `ChannelNames/<model>/<channel>`: the model is a hex id such as 8CEDAB01 or 6800AB01, and the channel is counted from 1. dsplink probably never opens that store, so the names stay invisible outside the window. I want `show` to read that same store and not keep a copy of its own. A separate file would let the two drift apart, and the window is where the names are actually edited.

The fallback matters as much as the lookup. A channel with no stored name should be named after its speaker type: "NOTUSED" for an unused channel, "FR TW" once the speaker is set to that. The speaker-type table now puts its strings in the CHSettingWidget context, and a default-name helper looks them up there. The CLI should go through that same helper so both sides agree on the wording. Without a translator the English text comes back, which is what the test expects.

For edge cases, I need the model check: names stored for 6800AB01 must not leak onto the default simulated unit, which is probably 8CEDAB01, and the other way round. Non-ASCII names like "低音箱" have to survive into the JSON output intact. The channel numbering has to line up too: key "3" is the third entry, printed as CH3, and key "1" on the other model is the first entry.

The hard part of the test is isolation. The test process writes the names with QSettings, and the dsplink child process reads them. Both must resolve to the same throwaway location inside the temporary dir. So in initTestCase I check the dir is valid and create a "config" folder in it. I then set XDG_CONFIG_HOME, which the child inherits, and call QSettings::setPath for NativeFormat/UserScope so this process writes to the same place. Doing this once in initTestCase covers every later test, which is fine because no other test depends on the user's settings.

The new test writes two names on two models. It sets channel 2's speaker to "FR TW" through the simulator state. It then checks the JSON names: NOTUSED, FR TW, and Door left for the first three channels. In the text output it expects a "CH3" line and a " name: Door left" line. It also expects the name line to come directly after the speaker line, so the layout is pinned down. Finally it runs `--simulate=6800AB01` and checks that the Chinese name shows on channel 1 there, while channel 3 falls back to NOTUSED, so nothing is carried over from the other model.